The check that refuses a rewritten file when its Exif data does not read back as planned is private to the rewrite code. It should be exposed alongside the comparison of planned and read-back images. Other writers can then run the same check, and it can be tested on its own, without a full rewrite.

Today `readBack` sits in an anonymous namespace in the rewrite code. It wraps the new content in `SourceBytes` and loads it into a fresh `CExifImage` as a destination, with `allFormats`. It then asks `partNotReadBack` for the first part that differs. If the load itself throws, the exception's message becomes that part. Any non-empty part turns into `Fault::notReadBack`, with the file name set to the destination. Its only dependencies beyond `partNotReadBack` are `exception.h` and `tiff_view.h`, so it belongs next to `partNotReadBack` in the read-back module.

I move it there as `ensureReadsBack`, taking the planned image, the content pieces, the patched values and `allFormats`. The header needs `<vector>` and `platform/platform.h` for `platform::Piece`. The rewrite call site switches to the new name and stops including `tiff_view.h`. A test should pin down three cases. Content that matches the plan passes. A mismatch throws `notReadBack` naming the planned path. Bytes that fail to load also report as not read back, rather than as the load error itself.